Programs handed in from Python name their variables and parameters with ("var", n) and ("param", n) tokens. A negative index already gets a clear "must not be negative" error, and any integer-like value is accepted for that check. The number the program is then built from is read again from the raw value, though, so the check and the build can disagree, and an integer-like object such as a NumPy integer probably fails or is read twice. Variable and parameter tokens should take any integer-like index once, consistently, and still reject negatives by name.

In to_program, "var" and "param" tokens first go through a shared block that turns the value into an int with PyNumber_Index (when it is not already one), reads it with PyLong_AsLongLongAndOverflow, and raises "token %zd: a %s index must not be negative" for a negative or negatively overflowing value. That block throws away the index it obtained. The var and param branches then call to_uint64(value) on the original object. So the negativity check runs on one conversion and the stored index comes from another. Depending on what to_uint64 accepts, an object with __index__ is probably either rejected there after passing the check, or converted a second time through its __index__, which could even return something different.

I want one conversion that serves both the check and the result. I'll move the block into a small helper, token_index(value, position, kind). It converts once into a Ref, runs the same overflow and negativity test with the same message, and returns to_uint64 applied to that converted int, not to the raw value. Both branches then call it: var compares the result against n_vars as before, and param passes it to make_param. This also removes the duplicated strcmp test in front of the branches. Fixing only the two to_uint64 calls inline would still leave the index computed in one place and used in another.

Edge cases stay as they were. A plain int is borrowed without conversion. A value with no __index__ still fails inside PyNumber_Index, and the Python error propagates. A hugely positive value overflows into to_uint64, which presumably reports its own range error. A hugely negative one is caught as negative, since overflow < 0. The out-of-range message for var and the "token %zd" position are unchanged. The const and op branches are untouched.

Tests should pin down that a var and a param index given as an integer-like non-int object (a NumPy integer, or a class with __index__) builds the same program as the plain int. A negative one of either kind should raise ValueError naming the token position and kind. An __index__ that returns different values on successive calls should show it is consulted only once.